The main window decides in two places whether a name refers to one of its language commands, and the two checks do not agree. The "is this language available" check removes "&" accelerator marks and rejects empty names. Applying a language file does neither. So a name can pass the availability check and still fail to apply. I want one matching rule for both: "&" ignored, letter case ignored, empty names never matching. Then a language reported as available can always be applied, and the rule cannot drift apart again.

Today `hasLanguage` copies its argument, strips every '&' and returns false for an empty name or a missing `m_languageGroup`. It then uses `std::any_of` over the group's actions, comparing `TLanguageFile::nameOf` of each action's data case-insensitively. `applyLanguageFile` repeats the same loop by hand but compares the raw name it was given. If a caller passes "&English", `hasLanguage` says yes and `applyLanguageFile` finds nothing. The cause is two copies of one lookup that have drifted apart.

I'll move the lookup into a single private const helper that returns the matching `QAction` or null. It carries the stripping, the empty-name check and the null-group check. `hasLanguage` becomes a null test on it, and `applyLanguageFile` applies the file and checks the action only when it gets one back. Returning the action, not a bool, is what lets both callers share the lookup, because applying needs the action itself. With `std::any_of` gone, the `<algorithm>` include can go too. The header needs the helper's declaration, with a comment stating the rule.

There is one behaviour change: `applyLanguageFile` now ignores '&' and treats an empty name as no match, where before it compared the name as given, ignoring only letter case. That looks like what callers would expect, but the callers of `applyLanguageFile` still need a look to confirm none depends on the name being compared as given. A test should check three things. "&Name" and a name in other letter case both apply and check the right action. An empty or "&"-only name matches nothing. With no language group, both functions return false.